The calibration-file loader, and the Smith charts, polar plot and TDR trace being wired up with it, need state from parts that are not built yet. That state is the multiplexer-scan flag and the TDR results and scales. Without it these parts cannot build and link. The program should link now, and the values should stay inert until the real code exists.

This header declares only VelocityFactorHandler and TuningStubHandler. A loaded calibration file must know whether a multiplexer channel scan is running, because in that case it also sets the scan limits. The TDR trace needs the step response by sample, feet per sample, pixels per foot, the impedance and rho scales, and the y pixel of tdr_zo. None of these are declared anywhere yet. I declare them extern here, next to the handlers, and define them as weak globals in the companion source, zeroed. That follows the pattern the handlers already use, so when the real TDR computation and channel scans land, their strong definitions take over with no edits here.

The response array gets 2100 entries, matching kTdrTraceEntries. Zero is a safe placeholder: multichan_scan at 0 means loading never touches scan limits, and a zero DXfactor or scale probably collapses the trace to one column or row rather than failing. That behaviour still needs a look in the trace code. A test should check that loading a calibration file with multichan_scan at 0 leaves the scan limits unchanged.